When the monitor stops, whether from the stop flag or because a port fails, bytes that were already read from a port can be lost instead of reaching the sink. A user checking what a device sent just before a disconnect needs every byte read. Bytes the surviving port still holds when the other fails should also reach the sink, for a short bounded time.

The contract of the monitor job says it runs until the stop flag, a port failure (PortLost naming the port) or a sink or idle-call failure. On return it writes what is still queued if that takes at most a quarter of a second. It says nothing about bytes already read but not yet handed to the sink when a stop or failure arrives. Probably the reading loop breaks out first and drops such a chunk. Likewise, when one port fails, the other port's pending bytes are never read at all.

I want every byte read to reach the sink, even one whose passing on a stop or failure blocked. After a port failure, the other port is read into the sink for up to a quarter of a second before returning. That bound matches the existing flush limit, so the return stays bounded. If the sink itself failed, draining into it may not work; how that case is handled still needs a look. Tests should cover a stop and a port loss each arriving with bytes read but not yet passed on. They should also check that the surviving port's buffered bytes appear in the sink and that the drain ends near the quarter-second bound.